Today the only place to see a subtitle's timing against the sound is the skin's small playbar, which is display-only. Re-timing a line still means typing times into the start and end boxes. We want a larger timing view beneath the skin's face. It should show the opened video's waveform and the list's subtitle bands, and let the user drag a band's edge to re-time it. Each drag should count as a single undoable edit, like any other change made through the window's commands. The skin's face itself stays as it is.

The main window is fixed at 988×765, and the skin covers all of it. PlaybarSound already follows the document's timed entries and turns them into spans, which the playbar draws as bands. A waveform test in this file checks that the spans follow the list. Nothing lets the user change a time except by typing it. I don't want a second source of sound and spans. So the new timing strip should read the same waveform object from Skin1->playbarWaveform(), and the refresh callback in WindowSeams that redraws the playbar should also call the strip's refresh. To drag a band, the strip must know which row it belongs to, so the span now carries its entry index as well as begin and end.

The strip sits in a band below the skin. The window grows by that band's height while Skin1 keeps its 765 px height. The existing size test therefore expects 765 + 100. Because the band adds a snap-to-silence checkbox, findChild<QCheckBox*>() is no longer unique, and the preview checkbox has to be looked up by its name, cb_prsub. A drag has to go through the window's commands so that it makes exactly one undo step, not a new step at every mouse move. It has to be undone by the ordinary Undo1 command.

In this file, the test should pin the strip's position: its top at or below the SkinSurface's height, and a height of at least 60. It should check that the strip's scale covers the 2000 ms video. Then it drags the end edge of the 500–1500 ms row from x=150 to x=181, which is 1810 ms at 10 ms a pixel. The test expects the row's time text to update, undoCount to rise by exactly one, and Undo1 to bring EndTime back to 1500.